Parsing car event records is on a hot path, and it does avoidable work. Each successful parse builds a full record and then copies it into the caller's output. The two timestamp text helpers assemble their result through a long chain of string concatenations. That chain creates a fresh temporary string with a reallocation at every step. When thousands of records are parsed, these copies and allocations add up. The helpers should produce exactly the same text and records as today, with noticeably less allocation and copying per record.

ParseCarEventRecord and ParseShortCarEventRecord fill a local record `n` and finish with `result = n`. That is a copy assignment, so every QString member gets its reference count bumped and any non-shared containers are duplicated. `n` goes out of scope right after, so copying is pointless. I can use `std::move(n)` instead, which hands over the internals. That needs `<utility>`. The functions still return true, and the caller's `result` ends up with the same contents. I could switch the functions to return the record by value, which would allow copy elision. But that changes their signatures and every call site, and moving into the out-parameter gets most of the benefit with no ripple.

RecordTimeText and RecordTimeSqlText chain `+` across about eleven pieces: Copy1 substrings, QLatin1Char separators and a "-20"/"20" literal. With plain operator+, each step makes an intermediate QString and may reallocate. Including `<QStringBuilder>` and writing the chain with `%` builds a lazy expression that sizes the result once and fills it in one allocation. I prefer using `%` locally over defining QT_USE_QSTRINGBUILDER project-wide. A global switch changes the meaning of `+` everywhere and can break code that uses `auto` on concatenations. The literals become QLatin1String, which works naturally in a builder expression and avoids constructing a QString for the prefix. The function still returns QString, so the builder converts at the return and nothing dangles.

The output must stay byte-identical. RecordTimeText yields DD-MM-20YY HH:MM:SS from yymmdd/hhmmss inputs, and the SQL variant yields 20YY-MM-DD HH:MM:SS. A test should pin both formats for normal input. It should also cover short or empty inputs, where Copy1 returns partial or empty pieces, so I can confirm the builder matches the old concatenation in those cases. For the parsers, a test should check that a parsed record's fields match expectations after the move-assignment.